Today `vyn list` and `vyn identify` tell how many members an archive has, but nothing shows whether its directory is stored scrambled or plain. To find out, a user has to inspect the raw bytes. Both commands should say which kind of directory the archive has, right after the member count. This matters when checking what a repack produced or telling apart archives from different sources. If the bytes do not match the listing, the commands should say so rather than fail.

PrintTable ends its table with a rule and then a total line: the summed size and the member count from Counted(members.size(), "member"). Its only input is the named members, so it has nothing to say about how the directory is stored. Identify's Description is in the same position. Either kind of archive lists the same way, so the member listing alone cannot tell them apart. The answer has to come from the archive's own bytes.

The update code already has ReadKeptDirectory, which reads the kept directory for a listing and reports whether it is scrambled. I'll put a small DirectoryKind(archive, members) helper beside it and declare it in the shared support header, so that list and identify use the same wording. It returns "scrambled directory" or "plain directory". If ReadKeptDirectory throws a HostError, it returns "directory not as listed". A descriptive line should not abort a listing that already succeeded. RunList passes DirectoryKind(archive, members) into PrintTable, which gains a directory_kind parameter and appends it after the count with ", ".

The JSON output stays untouched, because scripts expect an array of member objects and nothing else. The list footer needs to mention the new wording, and identify's example line should show it too. Tests should fix the exact list total line, such as "4 members, scrambled directory". They should also cover identify on a scrambled archive and on a freshly packed one, which probably comes out plain. A corrupted directory that still lists is worth a test for the fallback text, if I can build one.